Settling an unstored hour lists the store's root, which can hold thousands of hour files, and sorts the entire listing every time an hour is served. That cost grows with the store's age. Only the hour's minute files need ordering, and they must still be merged oldest first.

Right now the lambda in SettleUnstoredHour calls PlatformListDirectory on FRoot and sorts every TDirEntry by Name. It then walks the entries, parses a time from each, collects the matching ones into minutes and ORs later whenever a time exceeds hourMs. Nearly all of those entries are finished hour archives that the loop never keeps, so the sort mostly orders files that get thrown away. I will drop the sort of the listing and sort minutes once it is filled. That list is small, and its order is the only one the merge depends on. The later flag only ORs values together, so order does not affect it. The early return when listing fails also stays the same.

I still need to confirm that the default ordering of the minutes elements really means oldest first. That holds if the time comes first in each element, or if the names sort by timestamp. I'll add a comment saying so. The platform listing has the same per-entry cost problem, so it should use d_type and call fstatat only when the type is DT_UNKNOWN. A test should check that minute files merge oldest first whatever order readdir returns. A test that matches on names should look only at the file's own name, because the test directory has a random name and may itself contain "_10".